The sample volume fixture marks its fixed used ranges with five separate, near-identical setUsed calls. That makes the layout hard to read and easy to get wrong when edited. The fixed ranges should read as a single list, and the resulting volume must stay exactly the same.

Right now sample() builds a 43-cluster volume for drive C. It calls setUsed five times in a row, for the ranges 0–9, 12–13, 20–25, 32–34 and 36–39. After that comes one range that differs: 26–27 before the move and 30–31 after it. The repeated calls bury the layout. I'll put the five fixed pairs in one inline vector of uint64_t pairs and loop over it with setUsed(v, r.first, r.second). The before/after range stays a separate call, because it is the only range that depends on the flag and keeping it apart makes that plain.

Behaviour must not change. The pairs have to keep their values and their order, and each endpoint has to go to setUsed in the same way the literal arguments did. I'll check that the file already includes what it needs for std::vector and std::pair. No new test is needed. The existing tests that use sample() should pass unchanged, and that is the check that the cluster map is identical.